The scanner counts every file it finds, with no way to leave some out. It also always uses apparent size, and it counts a hard-linked file once for each of its names. Users want three things. They want to exclude entries by name or by path below the start. They want to count allocated disk blocks instead of apparent size. They want `--hard-links once` to count a multiply-linked file only once. Without these, totals differ from what tools like du report.

Today the worker's header has a Frame with the entry, the collected subdirectory names, a count and a cursor. ProcessFound skips dot entries and queues directories. Every other item goes to CountFile, which adds its apparent size. Nothing checks exclusions, block usage or link counts.

I'll give Frame a Path string and a HasPath flag. Path is computed once when the frame is pushed, and only when the exclude patterns need paths and the directory is shallow enough to match. Deeper directories then skip building a path for every item. The worker also gets an Excluded helper and a CountItem helper. CountItem takes separate counted and owner entries, so a multiply-linked file is recorded under the directory that holds it. The worker keeps a LinkedNames_ vector with no locking, and hands it to the hand-over once when it stops. ScanHandOver must carry the counting settings and gather those names under its mutex.

Tests should check that an excluded directory is neither entered nor listed. They should check that an excluded file is not counted, and that path patterns match at the right depth, including items directly in the start. They should check that block counting uses Blocks times 512, and that linked names from every worker arrive.